Help pages written as RTF often carry coloured headings and runs chosen for white paper. When the help viewer runs on a dark desktop palette, those colours are drawn as-is, so a dark blue heading on a near-black background is close to unreadable. The reverse happens too: a yellow meant for dark backgrounds vanishes on white. Coloured text should keep its colour only where it stands out from the background it is shown on, and should otherwise fall back to the viewer's normal text colour. Then help stays readable under any theme, light or dark.

Today charFormatOf turns a TextFormat into a QTextCharFormat. Whenever the format carries a colour, it sets the foreground straight from the red, green and blue values. Nothing knows what the text will be drawn on. fillTextDocument, fillEmptyDocument and RichTextAppender all build char formats this way, so every RTF colour reaches the QTextDocument as an explicit foreground brush. That brush overrides the palette's text colour, so a colour authored against white paper is kept even when the viewer's base is dark grey.

The fix needs the background at the point where colour is decided. I'll thread a QColor background through fillTextDocument, fillEmptyDocument and charFormatOf. RichTextAppender fills in pieces across event-loop turns, so it has to remember the background in a member, m_background, taken in its constructor. In charFormatOf I'll build the colour, compare it against the background using the project's ColourContrast helper (ratio and textMinimum), and set the foreground only when the ratio reaches that minimum. When the colour is dropped, the format simply has no ForegroundBrush property, and the viewer's palette text colour applies. That falls back to the viewer's text colour without my having to know that colour here.

I considered two alternatives. One is to pass the palette's text colour in and substitute it. Leaving the property unset is simpler and follows palette changes. The other is to adjust the colour's lightness until it passes. That would keep some hue but could invent colours no author chose. Keeping or dropping is predictable and easy to test. Doing the check in the conversion step also keeps the parsed FormattedText unchanged, so the same text can be shown on another background later.

Every place that makes a char format must get the background, or some runs would slip through. The run formats need it, and so do each paragraph's endFormat, which is used both for setBlockCharFormat on the first block and for insertBlock. RichTextAppender::appendPiece also sets the first paragraph's block char format directly on the target document, outside fillEmptyDocument, so it uses m_background there too. The header comment on fillTextDocument should say what happens to coloured runs. Callers of fillTextDocument and the RichTextAppender constructor elsewhere probably need to pass the viewer's base colour, and I still need to find them. The existing tests need a background argument, and Qt::white keeps their old expectations.

On edge cases, runs with no colour are untouched. The comparison is greater than or equal, so a colour exactly at the minimum is kept. The ratio is symmetric in its two colours, so the same rule rejects dark text on dark backgrounds and light text on light ones.

A data-driven test should read a small RTF with a colour table and one coloured "Heading" run, fill a document on a given background, and check whether the heading's format has a ForegroundBrush. When it is kept, the test should also check that the colour is exact. The rows should cover dark blue kept on white but dropped on dark grey, and yellow kept on dark grey but dropped on white. Two greys, 0x767676 at about 4.54:1 and 0x777777 at about 4.48:1 on white, pin the threshold to 4.5:1 from both sides.